If a geometry object is deleted while a constraint is being added, any pick already made on that object survives. The constraint can then be finished against a fragment that no longer exists, which leaves a saved graph with a constraint picked outside the object it joins. Deleting picked geometry should abort the pending constraint.

Right now MainWindow::deleteGeometry drops the object from the solved area if it is there and clears any WAContainer area showing it. It does not check the add-constraint session. That session keeps its picks in `picks` (entries carrying `key.id`) and keeps `lastPicked`. After the delete, those still point into the removed object. Completing the constraint would then record a leaf fragment that does not belong to any surviving object it joins.

My fix is to cancel the session only when the deleted object contains one of the picks or contains `lastPicked`. I use `containsId` on each pick's id and `contains` on `lastPicked`. Cancelling everything on every delete would be simpler, but it would throw away unrelated work. Trimming only the stale picks would leave a half-built constraint in a confusing state.

Other pieces change with it. IGLArea::setPickMode resets its own `lastPicked` so a pick cannot leak into a later session. Loading and BaseGraph::validate also reject a constraint whose leaf lies outside the object it joins.

A test should pick a fragment, delete its parent object and check that the session is cancelled. It should also delete an unrelated object and check that the pending picks survive.